The network graph helpers can find bridge edges and vertex degrees, but they cannot say which vertices are joined by edges. Code that needs groups has to write its own union-find. The look-alike station check does this right now, with a root walk that never shortens its paths. I want one shared way to number a graph's connected components, with stable numbering, so callers can group stations the same way everywhere.

Right now the look-alike station check builds its own cluster array over StationIndex and joins each pair by pointing the larger root at the smaller. It walks to a root every time without compressing the path. It also keys its groups by root station. I'm moving that into the graph module as a function next to Bridge_Edges and Vertex_Degrees. It takes a vertex count and the GraphEdge list and returns one number per vertex. I keep the smaller-root union so that a component's root is always its lowest vertex. Then one pass in vertex order gives component numbers in order of each component's first vertex, so an isolated vertex gets its own number. I add path halving in find so long chains stay cheap.

Edges that name an out-of-range vertex throw std::out_of_range. That matches the check Valid_Vertex already does. A self-loop or a parallel edge just unions a vertex with itself or with an existing partner, so nothing special is needed. The station check then turns its pairs into GraphEdges through Project_Station and looks up each station with Slot. The tests get a components column for every case: no edges gives 0, 1, 2; a path, a triangle and a tail listed first all give one component; parallel edges give one as well. That pins down the numbering order.